The file-transfer, file-handle and attribute tests do not follow one layout. A few statements run past the project's column limit. Others are wrapped far short of it, in a narrower style that splits calls which would fit on one line or that breaks them at odd places. The same mix appears in the process, thread and current-directory tests and in the kernel API declarations. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass, and later edits will not pull in unrelated reflow noise.

The tests in this file are fine as tests. What varies is how they are laid out. The readOnly and writeOnly Open calls in AccessDecidesWhichTransfersAreAllowed each sit on one line that runs past the limit. Two other places are wrapped much narrower than the limit needs. One is the Open call with FILE_FLAG_DELETE_ON_CLOSE in DeleteOnCloseRemovesTheFile. The other is the std::filesystem::permissions call in FollowTheHostEntry, which breaks inside the permission mask and then hangs the continuation under the second argument. The likely cause is that the code was written by hand, or under an older, narrower setting, and the formatter at the current limit was never run over it.

I will reformat the file with the formatter and not hand-edit each line. Editing only the overlong lines would leave the too-narrow wraps as they are, and the next person who runs the formatter would get these same changes mixed into their own work. Where a call no longer fits after its assignment, it moves to a continuation line with a four-space indent. Where the arguments of the permissions call fit after the open parenthesis, they go there, so the mask of owner_read and group_read stays together. The same pass has to cover the other files that drift in the same way. These include the SetFilePointer declaration, the CreateProcessA and CreateThread calls, the one-line ReturnParameter body, the single-line for loop, and the drive-table call. It also covers a trailing comment in the long-path test, which needs one space less so it lines up with the comment above it.

Nothing semantic may change. Every token and argument order must stay the same, and so must each expected value such as the FILE_ATTRIBUTE_ARCHIVE and FILE_ATTRIBUTE_HIDDEN combination. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files again produces no further changes.